TCustomMemo owns its two helper scroll bars through raw pointers and frees them by hand in its destructor. Across the widget code we want owned sub-objects held so their lifetime is automatic and can't leak or be freed twice. The memo should follow that pattern without changing its behaviour.

Today the constructor allocates vert_ and horz_ with new, passing a nullptr owner. It sets vert_ to sbVertical, then loops over both to clear tab stop, hide them and parent them to the memo. The destructor calls BeforeDestruction and then deletes both. Nothing else frees them, since neither has a component owner. The header declares them as raw TScrollBar pointers. I will make both members std::unique_ptr<TScrollBar>, build them with std::make_unique, and feed the setup loop vert_.get() and horz_.get(). The explicit deletes go away. The list box's scroll_, the menu's items_ and other owned members are getting the same treatment, so this keeps the memo consistent with them.

Ordering needs a look. The deletes currently run after BeforeDestruction, inside the destructor body. Member unique_ptrs are destroyed after the body finishes, and in reverse declaration order: horz_ first, then vert_, then lines_. That should still come after BeforeDestruction. I still need to check that the base-class teardown does not touch the scroll bars once they are parented to the memo, because that is now the step that runs against the timing change. Every other use of vert_ and horz_, such as SetScrollBars, only needs -> access, which unique_ptr supports. A test should build and destroy a memo with each scroll style and confirm it does not crash or leak.